Only the web API test can bring up the scripted commerce server, and all of that setup sits in its fixture: the network namespace, the test CA, the local DNS answer for the commerce host, the Python server with its routes file, the config file pointing at it, and JSON and HTTP startup. Task manager registration tests now need the same server, over TLS and by name, to check that an empty package url is filled from the entitlement lookup. That setup should be shared by both tests, and the web API test should keep behaving exactly as it does now.

Today `WebApiTest::SetUp` does everything itself. It starts a `quvtest::NetNs` and skips when that fails. It checks the test certificates, brings up `ObrHeap`, and initialises a JSON allocator through `MallocJson`. It then loads a registry image and starts the user service. After that it installs the test CA as the only trusted root and runs a `quvtest::DnsServer` on 127.0.0.2 that answers A queries for `kHost` with 127.0.0.1 and gives code 3 for anything else. It sets up the net kernel DNS and NetCtl state, writes a routes file, and starts `commerce_server.py` with the cert, key, fixtures and routes. Last, it writes `/etc/yolcore.conf` with the commerce host pattern and port, reloads settings, and starts `ObrHttp`. `Route`, `Routes` and `Requests`, which parses the server's `REQ` log lines into `Sent` records, are all members of this fixture too.

The registration test wants to run `register_download_pkg` with an empty url against this same server. Copying roughly sixty lines of network and server plumbing into a second fixture would let the two copies drift apart. So I'm moving the server-specific part into a shared helper in `pyrk/base/commerce_test_support.h`. It owns the namespace, DNS, CA, Python peer, routes file, config and probably the JSON and `ObrHttp` lifetime. It also exposes `Start(root, &why)`, `Stop`, `Route`, `Routes` and `Requests`. `kHost`, `kApi` and `Sent` move there as well, and the web API test pulls them in with using-declarations.

What stays in the fixture is what belongs to the test's own user: the heap, the registry image with environment "np" and user `kUser` with account id 1, the user service, and the empty NetCtl proxy. I'm not passing those into the helper, because the registration fixture already builds its own registry and heap through `ManagerFixture`. The helper has to work inside an environment someone else set up. For the same reason, that registry image needs the "np" environment entry added, since the host pattern is filled per environment.

Ordering matters. The namespace used to start before the heap, so a skip happened with nothing to undo. Now the heap comes first, so I track `heapStarted_` and only call `ObrHeap::term` when init succeeded; a failed `ASSERT_EQ` then leaves TearDown harmless. A failed `Start` can mean two things. It may be a missing capability, which should skip, or it may be a real assertion failure inside the helper, such as bad certificates. So I skip only when `!HasFailure()`; otherwise the failure stands. TearDown stops the server before terminating the user service and the heap, which mirrors the old order in which `ObrHttp` and the server went down before the heap.

Elsewhere, the registration path probably waits on a job for the lookup. `ObrJobManager::Holds` could keep reporting a queued job as held after the loop had returned, so I'm adding an `m_ended` flag, set when `Run` returns and cleared by `Initialize`. With it, a waiter stops once the loop can never run the job. I'll also look at whether anything else relied on the old `Holds` answer.

For tests, the web API cases must pass unchanged against the helper, and the requests they see must still parse the same way. The new registration test should pin down four things. With an empty url, exactly one GET goes to `kApi` + `/internal_entitlements/<id>?fields=game_meta`, and the url, name and icon are taken from the fixture. A `/mnt/` url sends no request. A 404 refuses the registration and leaves the task id untouched. And the refused registration fires no events.